Float samples from decoders pass infinities straight through, and very large finite values survive up to float's maximum. Downstream gain and loudness maths can then blow up or become meaningless. Every reader should treat NaN and infinities as silence and keep finite float samples within a sane bound. Their documentation should say so.

Today each reader handles bad floats its own way. Most only map NaN to 0. The wide double unpacker clamps to float's maximum, and the two ffmpeg paths clamp doubles to 4 and 8 respectively. FloatToSample16 clamps infinity to full scale. So an infinite or huge sample from a broken stream reaches loudness and gain code as inf or an enormous value. I'm putting one shared rule next to FloatToSample16: SaneFloatSample maps non-finite values to 0 and limits finite ones to ±kFloatSampleLimit (8.0, +18 dBFS). The wav, sndfile, WMA, ffmpeg, staged and wide unpack paths all call it, so they agree. This is simpler than patching each reader's clamp.

In this header, the StoredSample comment and the UnpackFramesWide comment need to say that infinities are silence, not just NaN. They should also say floats are limited to ±kFloatSampleLimit, not to float's range. Tests should pin down that infinities become 0 in 16-bit output. They should also cover the AU case where 1e300 stored as a 32-bit float is infinity and gives 0, while as a double it still clips to 32767.